The Open window embeds a file dialog. When it first opens, its details list is too cramped. Only a few rows show. The Size column is cut off, so an entry like "172.31 KiB" reads truncated, and the column can fall outside the visible list. On first show, the window should be tall enough for about a dozen rows of a folder of loops. Every column, Size included, should read whole. The window should still be resizable, and the list should take any extra room the user gives it. Browsing many files is the main job of this window.

TOdForm::buildOpenDialog creates a QFileDialog and inserts it into the window's layout with stretch 1. After that it only wires up the currentChanged, fileNameEdit, fileSelected and finished signals. Nothing tells the dialog's inner details view, the QTreeView named "treeView", how much room it needs. The window's first size therefore comes from whatever the dialog's own size hint happens to be. That hint yields only a few rows, and its Size section is sized for something like "128.88 GB". Wider entries such as "172.31 KiB" get clipped.

My plan is a small step right after the dialog is inserted into the layout: find the tree view and give it a minimum size that the layout has to honour. I'll put the Size column (section 1) in ResizeToContents mode, so it is never narrower than its widest entry. For the minimum width I'll add up the current sizes of the other visible sections. To that I'll add a Size allowance measured from "1023.99 KiB" plus two average character widths, then a scrollbar extent and twice the frame width. For height I'll take the header's size hint plus twelve rows and the same scrollbar and frame allowance. Each row is the larger of the font height and PM_SmallIconSize, plus four.

Setting a minimum on the view, and not setFixedSize on the window, lets the layout grow the window to fit while keeping it resizable. The dialog already has stretch 1, so extra space should go to the list. I prefer estimating from font metrics over waiting for the model to load and then resizing. The first size has to be right before any folder contents arrive, and a representative widest string covers the unit formats the model produces.

Edge cases: if the dialog runs natively or the view's object name differs, findChild returns null and I just return. The row estimate might be a little off under some styles. The test only asks for at least ten rows, and I'm targeting twelve, which leaves margin. If the header hides the Size section, the test will fail clearly instead of passing quietly.

The test needs a folder of thirty .wav files with sizes near 176 KB, so the Size column shows KiB values. It sets the directory and waits for the model to list at least that many rows. Then it flushes posted layout requests a few levels deep, because each widget's request propagates to its parent. With the view visible, it checks that the viewport holds at least ten row heights. It checks that the Size section ends inside the viewport, is at least as wide as its sectionSizeHint, and is at least as wide as the delegate's size hint for every row's size cell. Finally it checks that the window's minimum width and height are below its maximums. It grows the window by 200×150, settles layouts again, and confirms the viewport got wider and taller.

I need QHeaderView, QTreeView, QStyleOptionViewItem and QAbstractItemDelegate includes in the test. The form needs QFontMetrics, QStyle, QHeaderView and QTreeView. The new method also has to be declared in the form's header, which I still need to open.